Login and account-creation log lines paste the client-supplied account name straight between double quotes. A name containing quotes, newlines or other control characters makes the line ambiguous or splits it. Names should appear unambiguously, and log consumers should get the name and address as separate values.

Right now `LoginConnection::Consume` logs `account "<name>" created`, and `Answer` logs `login of "<name>" from <address> accepted/refused`, both by plain string concatenation. The name comes from the client. A name with an embedded quote makes it unclear where the name ends, and a newline can start what looks like a separate log entry. Anything parsing these lines has to guess.

Escaping alone fixes the human-readable text, but consumers would still have to parse it back out. So I do two things. I quote and escape the name through `LogQuote`, and I also pass the raw values as structured fields: `NAME` for both messages, and `ADDRESS` for the login one. The server gets a `Log(line, fields)` overload that forwards to `log_.Line(line, fields)`. I still need to confirm that that `Line` overload and `LogQuote` exist and how they escape. Edge cases are an empty name, backslashes, embedded quotes, newlines and other control bytes. A test should feed such names and check that each produces exactly one log line with the name escaped, while the `NAME` field carries the unmodified name.